An auto-sized label placed by a form ends up in the wrong spot depending on the order in which bounds, caption, alignment and auto size are set. A label right-aligned after it was fitted loses its right edge, centered labels are not centered, and switching auto size off keeps a caption-wide box. The label should keep its placed box regardless of setup order.

Today Label::Fit anchors on whatever geometry the widget has at that moment. For right alignment it takes the current x plus width, but only when the width is positive; otherwise it just resizes to the size hint. Centered labels are simply resized from the left. SetAlignment never refits. So if a caption is fitted first and the alignment is set afterwards, the anchor is the previous fit and not the form's box. SetAutoSize(false) leaves whatever size the last fit produced.

I want the label to remember the box the form placed it in. Control::SetBounds gets a protected virtual hook, DesignBoundsSet, and Label overrides it to store left, width and height and then fit. Fit then anchors on the stored box: left, right, or centered in the box's width. SetAlignment refits. Turning auto size off restores the stored left, width and height at the current top. Before the label is placed, Fit falls back to the widget's current geometry.

Tests should set the same properties in every order, for each alignment, and check that the final geometry is the same each time.